The editor screenshot run covers the crop, the cut, the panels and the finishing toolbar. It never shows the editor after a step has been taken back, with both Undo and Redo available. We want one more shot for each device profile showing that state, so the docs can show the history controls doing their job.

Today `shoot` drags the piece once, saves "editor-cut", then goes straight to `showTwoBtns` for the toolbar-names shot. After a single drag there is nothing to redo. The only history step is the cut itself, so Undo is live and Redo is dead, and no frame shows both. To get both, I need a second move that I can undo. So I drag the piece again from where the first drag left it to a new point. I advance the host clock a little so the move settles into history. Then I call `editor.undo()` and save "editor-undo-redo".

I call `editor.redo()` right after the shot rather than leaving the undo in place. The later shots then start from the same state as before, plus the extra move. Those shots are probably not affected, but I should check them. The header comment also needs to list the new shot. This tool has no test of its own. The history tests already cover undo and redo, so a run of the tool with the new image looked over is the check.